The personnel-page test that checks the "no notification" label repeats the same open, tick, save steps three times, so it is long, hard to extend, and checks the stored notification flag only after the first step. I want the same scenario (Nathan off, Olivia toggled, Nathan back on) written compactly, with the label and Nathan's stored flag checked after every step, and each failure naming its step.

Today NotificationLabelFollowsTheLastRecipientAtOnce first checks that NoNotificationLabel is hidden, then runs three near-identical blocks. Each calls OpenMember for Nathan or Olivia, clicks PersonnelNotifyCB and clicks PersonnelEditSaveButton. Each block checks the label's visibility, and the first two explain the expectation in a streamed message. Nathan's field f29 is checked only once, after he is unticked. So if Olivia's toggle or Nathan's re-tick wrote the wrong value to his record, nothing would catch it. The steps differ only in the member and whether the notice should show. A per-step helper would still need the expectations spelled out at every call. A small table of (member, noticeShown) pairs driven by one loop keeps the whole sequence readable in one place.

Inside the loop I check the label against noticeShown and stream the member so a failure points at its step. I also check Nathan's f29: empty while the notice shows, "Y" once he is the recipient again. That pins down that toggling Olivia leaves his record alone. Olivia shows up as the case where the notice stays on, because a recipient without an address does not count. The per-step messages turn into one comment above the loop. The initial hidden-label check stays before the loop. The pairs are all std::pair of a C string and a bool, so they deduce as a single initializer list.